When a received PDO is stored into a directory entry while the host, on another thread, writes a different subindex of the same entry, the host's write can be lost. Its value may be overwritten, or its pending write request may be reset to idle by the exchange. The exchange should take only the bytes it maps and leave the rest of the entry alone. A host write that happens during the exchange should keep both its value and its write-requested state. Losing it silently means a parameter the user set is never sent to the device.

The exchange in DoPZDUpdate puts received bytes into an entry's value buffer at the offset of the mapped subindex and then marks the entry idle. It probably does this without taking the entry's value lock. A host thread calling SetValue(subindex, data, true, true) can then land in the middle. Its bytes for another subindex can be rebuilt or overwritten, and its TRANSFER_WRITE_REQUESTED state is replaced by TRANSFER_IDLE once the exchange finishes. The cause is that "look up offset, copy, set idle" is not one step with respect to the entry.

My plan is to move that work into the entry as one call, TakeReceivedBytes, made under m_valueLock. Inside it I resolve the offset, copy only the mapped bytes, rebuild the texts only when the bytes differ, and set idle. It refuses and returns false if a write is already requested. An atomic check of the transfer state on its own is not enough, because the window between the check and the store stays open. Holding the recursive mutex across the whole step closes that window and still lets GetOffset and the text rebuild re-enter the entry. The same reasoning applies to reads, so RequestUpdate and read results must not overwrite a pending write. That is also why waitWhileRequested must not withdraw a write that a read is only waiting behind.

There are two orderings to cover. If the host writes first, the exchange refuses and the host's value and request stand. If the host arrives while the exchange is inside the entry, it blocks on the lock, gets in after the exchange has set idle, and leaves write-requested. Either way subindex 1 ends with the host's value; subindex 0 ends with the received value only in the second ordering, since in the first the exchange refuses.

For the test I need to act at exactly the moment the exchange is inside the entry. Overriding GetOffset in a small test entry gives that hook, since the exchange asks for the offset while it takes the bytes. The hook starts the host thread once. It waits for the host for at most 200 ms, because with the lock held the host cannot finish until the exchange returns, and an unbounded wait would deadlock. After joining, I check three things: subindex 0 holds 0x12345678 from the frame bytes 0x78 0x56 0x34 0x12, subindex 1 holds 0x2222, and the state is still TRANSFER_WRITE_REQUESTED.